The loop in `substituteKnownValues` that replaces known variables on both sides of each solver line is awkward to read and runs its inner loop over a braced list of side pointers for every line. I'd like it simpler to follow, with exactly the same results.

Today, for each `SolverLine`, the code loops over a braced list holding `&line.left` and `&line.right`. For every variable term it either folds in the known value (keeping `term.sign`, with the magnitude multiplied by the value) or sets a local `unknown` flag. It then pushes that flag into `holds`. The pointer-list trick works, but it mixes the per-side work with the per-line work and is harder to read than it needs to be. I'll pull the per-side work into one lambda, `substitute`, that takes a side by reference and captures `known` and `unknown`. The line loop then just calls it on `left` and then `right`. That keeps the term-rewriting logic in a single place, rather than copying it for each side.

Because `unknown` now lives outside the loop so the lambda can capture it, I must reset it to false at the start of every line. Otherwise one unresolved line would mark every later line as holding variables. A test should check lines with unknowns only on the left, only on the right, on both sides, and on neither. It should confirm that `holds` matches each case in order and that substituted terms keep their sign.